Two gaps in how the desktop shell supervises the core process. First, if the core writes a line that is not valid UTF-8 to stdout after it has signalled ready, the shell should treat that the same as the core's output ending. Nothing after the bad line should be logged, the core should be judged to have exited, and the error page should be shown with no core origin left in place. Second, the core-restart entry point is meant only for the built-in recovery page. It must refuse any page that merely shares that origin's host but uses a different scheme or port.

The stdout pump for the core is meant to copy each line into the log with a "[stdout]" prefix. When the stream ends while the app is running, it logs "core pid N exited while the app was running", navigates to the error page and clears the current core origin. I still need to check what the pump does when a line fails UTF-8 decoding. It probably either keeps reading past the bad line or stops without running the exit handling, which would leave the app pointed at a core we no longer trust. The behaviour I want is simple to state: a decode failure ends the pump, and the pump's end goes through exactly the same path as EOF. I'd rather route both through one shared ending than add a second, separate error branch, so the two outcomes cannot drift apart.

The fixture can't produce this case yet. It has hex-driven stdout and stderr for output before ready, but nothing that writes after ready. I'll add WF_FIXTURE_AFTER_READY_HEX so the fixture emits arbitrary bytes once it has reported ready. I'll also add that name to the fixture's setup that unsets environment variables, so it doesn't leak between tests. The test writes "ok", then a line containing a non-UTF-8 byte, then "after". It waits for the token navigation and then for desktop_state=error, and checks four things: "[stdout] ok" is logged, "[stdout] after" is not, the exit message names the pid from the last "start" record, and current_core_origin() is nullopt. That pins down where capture stops, that it counts as an exit, and that the origin is cleared.

The second gap is in restart_core's origin check. RestartIsOnlyForTheStatusPage only tries the reader page today. The guard probably looks at the host alone, so a page on http://localhost:1234/, https://localhost/ or wrenfold://localhost:8080/ could pass as the recovery page. The fix is to compare the whole origin, scheme plus host plus effective port, against the built-in origin, and only then look for the desktop_state query. I'll parse the URL properly instead of matching on a prefix, because a prefix check would wrongly accept a port suffix such as ":8080".

I'll extend the test into a loop over the reader page and those three look-alike URLs. Each one must be refused with "核心恢复入口仅供应用恢复页使用。", and the loop streams the page URL into the assertion so a failure says which page got through. After the loop, "stdin-closed" records must still be empty, which proves no refusal touched the running core. The existing positive case with the real recovery URL stays as it is.

The test file also needs <functional> and <list> includes for the helpers I expect to use. Edge cases to keep in mind are a bad byte inside an otherwise valid line, and EOF arriving right after the bad line. In both cases the exit handling must run once, not twice.